Kitty graphics payloads currently reach the loaders as raw base64 pieces, and each medium (direct data, file, temp file, shared memory) decodes that base64 itself. For chunked transfers this means the base64 text is probably kept whole until the final chunk and only then decoded. Change the loading path so that decoding happens once, before the medium is chosen. Pending transfers should then be able to hand over bytes they have already decoded. The result a client sees must not change: the same OK replies, the same error texts, and the same size cap.

Right now loadKittyPayload takes a KittyBase64Text, which is a span of base64 pieces, and passes it on according to control.transmission. decodeKittyPayload first checks whether every piece is empty, then calls a file-local decodeBase64 that runs KittyBase64Decoder::decode and returns nothing once the result is over kittyPayloadSizeCap. After that it inflates and decodes. The file and shared-memory loaders go through decodeName, and decodeName also calls decodeBase64 before it rejects a name that is empty, longer than PATH_MAX, or contains a NUL byte. So the same decoding step sits in three places, and every one of them needs the full base64 text at the moment of loading.

That last requirement is the real problem. The Terminal side assembles chunked transfers in a pending object, and it can only pass pieces() along at the very end. If the loaders take bytes that are already decoded, the pending object can decode each chunk as it comes in and give back its buffer at the end. I expect it to call something like takeDecoded for that. To make this possible the decoder has to stop holding a reference to its output vector. feed and finish will take the output as a parameter, so a decoder that lives across several chunks can write into a buffer that someone else owns. That work belongs to the decoder and to the pending code, which I still need to look over.

Inside this file I'll move the decodeBase64 body out into a public decodeKittyBase64 that returns an optional byte vector. The cap check stays inside it, so anything past kittyPayloadSizeCap is still nothing. All the loaders will take that optional instead of base64. The direct path takes it by value and moves it into inflateAndDecode. The file and shared-memory paths take it by const reference, because they only read a name from it. decodeName keeps its checks but works on the decoded optional directly. I'm choosing this over keeping a base64 overload next to a bytes overload, because two entry points would let the decoding drift apart again.

For edge cases, the old empty test looked at the base64 pieces. The new one looks at the decoded bytes: a payload that is missing or empty gives nothing. Empty base64 decodes to empty bytes, so the ordinary case is unchanged. Any input that is not empty but decodes to zero bytes now also gives nothing, and before it would have reached inflateAndDecode with an empty vector. I need to check that this doesn't change which error message is sent. A failed decode used to come out as badPayload from decodeName or as nothing from decodeKittyPayload, and the nullopt payload keeps those results the same.

Outside this file, the header needs the new alias and declaration, with the parameter names changed to path and name to match. Terminal's processKittyGraphics and handleKittyTransmit need to take the decoded payload and move it through. The single-chunk path calls decodeKittyBase64 on its one piece. In decode I'll raise the reserve slack from 3 to 16. Every feed grows the buffer by its own worst case plus 3, and when there are many pieces the rounding for each piece can go beyond one total estimate, so more slack probably keeps the buffer from reallocating partway through.

Tests should cover several things. Direct, file and shared-memory transmissions need to give the same results as they did before, for both single and chunked sends. Invalid base64 has to give "EINVAL: bad payload" for f, t and s. A payload that decodes past the cap has to be rejected. An empty direct payload has to fail. A query with a=q has to keep answering OK or the same error text as a real transmit. Decoding across pieces with odd lengths has to give the same bytes as decoding the joined text.